The test that checks a NaN parameter value sounds the same as the parameter's default pushes NaN through setValueNotifyingHost. In Debug builds this trips the framework parameter's range assertion, so the test cannot run cleanly there. The test should still prove that each float parameter, when the audio thread reads NaN, renders exactly as it does at its default. It should get there without triggering the Debug assertion, so that the check holds in both Debug and Release runs.

The render lambda in NaNParameterValueActsAsTheParameterDefault takes a normalised float and passes it to setValueNotifyingHost. A negative value stands for "use the default", and notANumber is passed directly for the NaN case. The framework's parameter keeps NaN unchanged, but in a Debug build it first asserts that the value lies in range, and NaN fails that check. So the test hits an assertion before it ever gets to what it is meant to test, which is what the processor does when the value it reads is NaN.

What matters is the atomic value the audio thread reads, so I will write NaN straight into it with getRawParameterValue(parameterId)->store(notANumber). That skips the setter and its assertion. The default case keeps using setValueNotifyingHost with getDefaultValue(). The lambda's argument turns into a bool that picks between the two cases, which also replaces the odd "negative means default" rule. I considered routing NaN through some other setter, but any of them probably ends up at the same range check, and the raw store is closer to what a host actually causes. The lambda now captures by reference so it can loop over floatParameters, instead of repeating the ID list inline. The two call sites change to render(id, true) and render(id, false).

One thing to watch is that the earlier 0.3f writes still go through the setter, so every parameter starts away from its default and NaN has something to differ from. The comparison itself stays as it is: equal buffer sizes and exact per-sample equality, with SCOPED_TRACE naming the parameter. The comment above the test needs updating to explain why NaN goes in through the raw value.